Building the picture gallery freezes the window. Every time the gallery is built, each photograph in the user's gallery folder has its thumbnail decoded before the window can respond again, so a large folder means a long stall, including right after adding a picture from disk. The gallery folder's thumbnails should be decoded without blocking the window. The built-in pictures should appear at once when the gallery is empty. Anything that depends on the finished gallery, such as selecting a newly added picture, should still happen once the gallery is complete. Tests need a way to tell when the gallery build has finished.

Today `MainWindow::buildGallery` assembles a `GallerySource` and calls `gallery::BuildGallery` on the window's thread with `services_.galleryThreads`. That call clears the grid, adds the built-in thumbnails, then lists the folder and waits on a `Prefetcher` for every user thumbnail. The worker threads only parallelise the decoding; the window thread still waits for the whole folder. That wait is the stall.

The gallery work falls into two steps: decoding the user thumbnails, which needs no UI, and placing entries into the `Catalogue` and the grid, which does. I will run the decode step through `BackgroundJobs`, as the picture, wallpaper and online jobs already do. When `galleryDecoded` arrives, I will run the placement step on the window thread. I could keep `BuildGallery` and move all of it to a worker, but it writes to `GalleryGrid` and the model, so placement has to stay on the window thread. `gallerySource()` becomes its own function because both the decode request and the placement need a source.

The build is now asynchronous, so code that used to run straight after `buildGallery()` needs a continuation. `addPictureFromDisk`'s `steps.buildGallery` will pass one, so that `selectAndShow` looks up the new picture after the gallery has been placed. I queue continuations in `afterGallery_` and drain them with `std::exchange`, so a callback that starts another build does not disturb the list while it runs. The gallery-side `AddPictureSteps` will have to accept the new signature.

There are several edge cases. If the gallery holds no pictures yet, I place the built-ins alone straight away, so the first view is not empty while decoding runs. If a second request arrives during a decode, `BackgroundJobs` holds it, drops the stale answer, and emits only the newer one, so `galleryPending_` stays true until the final answer arrives. A folder that cannot be listed yields an empty list rather than an exception. A user file that fails to decode still reports `GalleryLoadErrorText`. A built-in thumbnail that cannot be decoded no longer stops the build: it gets a catalogue entry without a thumbnail, and the remaining pictures are still placed.

I will expose the pending state as `buildingGallery()`, in the same way as `loadingPicture()`. Tests should check that `buildingGallery()` is true until the decode lands and that the built-ins are visible before then. They should check that a newly added picture is selected only after placement. They should also check that two quick requests produce a single placement that reflects the newer folder contents.